Loading the equipment name list and binary file is too strict, and it hides too much. If a text editor saves the name list with LF line ends, every name runs together into one. A single blank last line makes the whole load fail. When the names and records disagree in number, records go missing, and the message does not say which lines or records are affected. The loader should accept what editors commonly leave, list every record the file holds, and explain in plain words each mismatch. A caller should also be able to learn in advance which record fields a save will adjust to fit the file format.

Today `DecodeNameList` ends a line only at CR, with CR LF counted as one end. A lone LF stays inside the name, so "A\nB\n" decodes as the single name "A\nB\n". `CountNameLines` splits the same way. The pair decoder then demands an exact match between lines and record count. A trailing empty line gives failure 3 and lists nothing coded. An empty name list with one record lists nothing at all. The failure code says that something broke, but the user cannot tell which line or record is at fault.

I want one rule for line ends, shared by decoding and counting. If the list contains any CR, lines end at CR or CR LF, and a lone LF stays part of its name, so "A\nB\r\n" is still the single name "A\nB". Only a list with no CR at all ends its lines at LF. I am not treating every LF as a line end: game-written lists may legitimately hold a lone LF inside a name, and splitting there would shift every record after it. Under this rule "A\nB\n" becomes {"A","B"} and "A\n\n" becomes {"A",""}. A list read this way is not an error. It produces a warning, `kLfLineEndsMessage`, and a save writes CR LF.

For the count, a single empty extra line is forgiven with a message saying it is left out. The save writes the list without it. Any other mismatch still fails with the existing codes, but the records the file actually holds are listed anyway. Extra names beyond the count are dropped. Records beyond the names get empty names. From my expected cases: one real name too many fails with 5, two blank lines with 6, one name too few with 3, and no names at all with 1. The message reports the line and record counts. It gives the span ("line 4", "lines 4 and 5", "records 1 to 3") and quotes the dropped names, up to twenty, then "and N more". A file that is also truncated gets a second line saying which record it ends in and how many whole records it holds.

The decoder must still decode each record it can reach, so the short-record cases keep the codes they did read. The test for a name more and a record short expects codes 10, 11, then 3, the line-number EqCode of the name-only item. The existing PairOutcomes rows change accordingly: "no names, one record" now lists and decodes one item, "extra empty line" succeeds with one item, and "count 256 for 1 name" still fails with 2 but decodes its one record. The file-level load test for an empty list with count 3 now expects three items. The save path needs to write CR LF and keep the files as read as a backup. The file-level tests expect that backup as EQUIP97.T.

Separately, I want a way to report, before saving, which fields of which list position the save will bend to fit the format. Prestige cost is stored in steps: 100 comes back as 96 and 18 as 24, so a halfway value rounds up. The icon name is cut to six characters, the last part to 22, and trailing zero bytes in text are dropped. A record the save refuses outright, such as one with EqCode 40000, reports no fit at all.

The tests should pin down the line-splitting table, including the CR-keeps-LF case. For each mismatch they should check the exact message, the failure code, and that `complete` holds only when the code is 0, along with the listed names and codes. They should check the twenty-name cap, and check that each fitted record matches what an encode and decode round trip actually returns, so the report and the file cannot drift apart.